The active-help tables for the Data modifiers window use hard-coded widget names: "coordsmod" for the window, and "GroupBox1" and "GroupBox2" for the renumbering and coordinates groups. If the dialog's widgets are renamed, help topics 32 and 33 silently stop matching. The help mapping and its tests should refer to the dialog's own names, as the Entities order window already does.

Today kWindows ties HelpWindow::DataModifiers to the literal "coordsmod". kTopics maps "GroupBox1" to topic 32 and "GroupBox2" to topic 33 for that window. Nothing links these strings to the real dialog. A rename there would break hover help without any compile error, and the tests would keep passing on the same stale literals. The extension list and entities order windows already avoid this: they pull their names from their Controls headers (ExtensionListControls::window, EntitiesOrderControls::window). So I'll follow that pattern. I'll include DataModifiersControls.h and use DataModifiersControls::window, renumberingGroup and coordinatesGroup. I'm keeping the topic numbers 32 and 33 unchanged. The Format Editor entries stay as literals for now.

The tests need the same switch. The data rows for "renumbering" and "coordinates modification" should build their QStringList from the shared constants. The hover step on the data modifiers dialog should find its control through coordinatesGroup. The "another window" row keeps plain "GroupBox1", because it is not about this dialog. That row checks that a generic name maps to 0 outside the Data modifiers window. I should probably check that the dialog actually names its window object and both group boxes with these constants, so lookup by name still finds them.